The random generator can be moved forward by a count without drawing each number, and burst work probably leans on that to skip draws it does not need. Nothing checks that the skip lands exactly where the same number of single draws would. A mismatch would quietly change every later draw, so it needs a test.

The skip works by squaring over the bits of the count, so a mistake would show only for some bit patterns. I want one test that compares a generator moved forward with one that drew n times. I compare the internal state through State(), then one more Next() from each, so a state that matches but is read wrongly still fails. I put the test next to the existing sampling tests and include the random header there, rather than adding a new test target.

The counts need to cover the whole bit structure. Zero must leave the state unchanged. One and two are single bits, and 3, 7 and 255 are runs of ones. Eight and 256 are a high bit alone. 1000 is a mixed pattern, and 65537 has a far high bit plus bit zero. I seed with n + 11 so each count starts from its own nonzero seed, and I tag each failure with n.